The benchmark's two-core runs are always pinned to CPUs 0 and 1. On a machine where other work already runs on those CPUs, the pinned figures are skewed by that load. The user needs to choose which two CPUs the pinned runs use. Without a choice, CPUs 0 and 1 stay the default.

Today `spawn` builds its affinity set with CPU 0 and CPU 1 set directly, so every child started with `two_cores` lands on those two CPUs. The header comment and the cost heading in bench_player both say "CPUs 0 and 1" as well. I want the pair to be settable from the command line as `--two-cores A,B`. Passing it through every call to `spawn`, and through `measure_cost`, would change a lot of signatures for what is really one setting per run. So I am keeping a file-local pair, `g_two_cores`, that starts at {0, 1}. A small `pin_two_cores` setter writes it, and main calls the setter once while parsing options, before any child is started.

Option parsing rejects a value that does not give two integers and rejects negative numbers, with a usage message. CPUs beyond the machine's count are not checked here. Probably they just fail at the affinity call in the child, which still needs a look. Giving the same number twice yields a single CPU, and that is acceptable. The printed heading and the header comment need to name the chosen pair. A test should confirm that a spawned child's affinity matches the chosen pair, and that the default stays 0 and 1.